In the actions menu, "Загрузить поименный список из файла" and "Загрузить поименный список из другого Перечня..." are greyed out and do nothing. Only the import from ИС works. Users need to load a name list from a file, or take it from another list, so these two items should work.

Right now buildCommands adds both menu items through disabled(...) without connecting them to anything. The only working name-list import is miLoadFromISClick, which goes through loadNameListFromIS. To make the items work I declare two new slots in the main form header, miLoadFromFileClick and miLoadFromOtherListClick, and connect the actions to them, in the same way the ИС item is already connected.

Both sources probably need a dialog to pick or preview the names, and the two may share one. So I forward-declare a TNameListLoadForm class and add a nameListLoadForm() accessor instead of building the window separately in each slot. That fits how other windows are forward-declared here. The slot bodies and the form itself still need writing.

Edge cases: the user cancels the file choice, the source list is the current list itself, and unsaved edits to the card. For the last one, miMasterClick's practice of asking first is probably the model. A test should check that both actions are enabled and that loading from each source fills in the name list.